Opening an input today lets FFmpeg pick any demuxer it has. Whatever it detects in a file gets parsed in-process, including formats Vornlib never reads. Some of those demuxers allocate memory based on what the file declares. A tiny AVI, for instance, can make its metadata reader ask for gigabytes. Opening should only ever use the demuxers for the formats Vornlib supports: WAV/RF64/BW64, Wave64, AIFF/AIFC, CAF, FLAC, MP3, ADTS AAC, MP4/M4A/QuickTime, Ogg and ASF/WMA. Anything else should be reported as unreadable. A file of a supported format whose structure looks wrong should also be refused before its demuxer starts reading.

Right now openInput sets up a fresh context with our I/O and nested-open hooks and whitelists only the "file" protocol. It then calls avformat_open_input with no format, so FFmpeg probes and picks whatever demuxer scores highest. The protocol guard keeps nested opens local, but nothing limits which demuxer runs. Any demuxer linked into FFmpeg can end up parsing an untrusted file. AVI's metadata reader, for example, can turn about 6 KB of input into a 2 GiB allocation. The list of formats we actually read is short, so everything outside it is exposure with no benefit.

Setting "format_whitelist" alone would block the rest, but only after FFmpeg has already chosen the format inside avformat_open_input. That leaves no point where we can inspect the file before the demuxer reads it. So I probe first myself with av_probe_input_buffer2 on reader.io(), passing the context's format_probesize and the name, so the extension still counts as it would. The probed bytes stay buffered in the AVIOContext for the demuxer. If the format's name is not in the list (checked with av_match_list), I return AVERROR_INVALIDDATA. If it is, I call a structural check, checkStructure on InputFile, which forwards to checkContainer with the file descriptor and the format name. That check must not move the I/O context's read position. I then pass the chosen format explicitly to avformat_open_input. Because FFmpeg skips probing in that case, I copy the probe score into probe_score myself. I still set format_whitelist so that contexts a demuxer opens in turn are held to the same list.

A few details need care. FFmpeg names the MP4 demuxer "mov", and WAV covers RF64/BW64, so those names go in the list as FFmpeg spells them. A negative probe score must be returned as it is. The header comment for openInput should list the accepted formats and say that refusals come back as AVERROR_INVALIDDATA. container_check.hpp probably needs its behaviour per format confirmed.

Tests should cover several cases. An AVI or other unlisted format should fail with AVERROR_INVALIDDATA. Each listed format should still open and report the same probe_score as before. A WAV whose extension is misleading should still be detected by content. A file that checkStructure rejects should fail before any demuxer allocation happens.